When the incident timeline opens and nothing else has the keyboard, focus lands in the search field and skips the header. Keyboard users should start on the header's first control. Tab should then follow the layout from the top down through search, filters, list and detail, with a visible focus ring.

Right now showEvent checks that the event is not spontaneous and that the window has no focus widget. If both hold, it calls m_search->setFocus with OtherFocusReason. Focus therefore begins partway down the layout, below the header's controls. The comment even says it avoids the header's first button on purpose. Instead I want focus to start where reading starts, on m_alertControls. I'll use Qt::TabFocusReason so the ring is drawn, as it would be had the user tabbed there.

The guard stays as it is. When the timeline is embedded in a window whose keyboard is already elsewhere, it still takes nothing. Tests need updating. The opening test should expect timeline.alertControls, and the search frame should be unringed at first. It gets its ring only when the field itself takes focus and loses it when refresh does. A new test should walk Tab and Shift+Tab around the full cycle. The header order it should pin is probably alert controls, refresh, search, time range and filters menu, then the list and the detail's buttons. That order depends on the tab order set elsewhere, which still needs a look.